The `Message` alias in the `gf::app` header sits on lines longer than the project's narrower column limit, and several test and test-helper files have the same problem. Reflow them to fit the limit so that the code reads consistently and the formatter stops reporting differences. Behaviour must stay exactly as it is.

Today `Message` is declared as a `std::variant` of fifteen `message::` alternatives, with the argument list hanging off `std::variant<` on the same line as `using Message =`. Those lines run past the column limit the rest of the code is now formatted to. The same overrun shows in `name_of`, in `RecordingSession` and in the UpdateTest and BootTest files. The fix is to break after the `=` and indent the `std::variant` line so that every line fits. I could rename or regroup the alternatives, but I won't. The order of the alternatives is what `std::variant` indexes by, and `name_of` relies on that order through its parallel list of names ("NewGame" … "OpenUrl").

The alternatives and their order must stay identical. The only thing that changes is the whitespace. No new test is needed. The existing ones, such as the tests that check `name_of` output and the OpenUrl answers, should keep passing unchanged. Ideally a formatter check would also pass on these files.